The sync tag memory reads and writes its "synctags" file straight on the local disk, and the sync client writes fetched tables the same way. Neither can run against anything but real files. That makes them awkward to test and inconsistent with the rest of the cache. Both should go through the file system the guide cache already holds, with the same results as now.

Right now SyncTagMemory builds a LocalFile itself. It opens `directory_ + kFileName` for read in the constructor and, on save, creates a ".new" file beside it, then calls os::replaceFile to put it in place, or os::removeFile to clean up after a failure. SyncClient::writeTable does the same dance with LocalFile and os::replaceFile. So the tag file and the fetched tables are pinned to the local disk, even though the client already holds a GuideCache. That cache probably exposes the file system it works on through files(). I would rather pass a FileSystem& into SyncTagMemory's constructor and keep it as a member than have the class reach for a global or construct one itself. That keeps ownership plain; the header comment notes that `files` must outlive the memory. The stream it hands back is a std::unique_ptr<Stream>, where null means failure, so each success check becomes a null test, and read, write and close go through the pointer.

The behaviour must not drift. A missing file, a read that returns zero or less, or a read that fills all of kMaxFileBytes should still leave the memory empty. Save should still write beside the file and rename over it, removing the partial file when close, write or replace fails. In SyncClient, copyContent and the writeTable fill callback change to take a Stream&. The LocalFile forward declaration goes from the client header. fetchListed constructs the memory with cache_.files(). Tests should use an in-memory file system to pin down three things: tags round-trip through save and reload, an over-long or empty file is ignored, and a failed replace leaves no ".new" file behind.